A DICOM file whose header has an element with an unknown value representation is currently passed through unchecked from that point on. The decoder then guesses its way through lengths that nothing has verified. Such files should be refused as damaged instead, and the doc comment should describe this.

Today, when CheckDicomFile reads a two-character VR in an explicit-VR file or in the meta group and KnownVr rejects it, the function returns the layout it has gathered so far. The rest of the file goes to the decoder unwalked. The decoder then makes its own guess about the element's length form and trusts lengths we never bounds-checked. That gap is the whole problem. The header comment in this file currently promises this leniency, so the comment has to change along with the behaviour.

I'll call w.Broken() at that point, the same way the walk already treats a length running past the end of the file. I won't try to guess a length form for unknown VRs; a wrong guess would only bring the unchecked-length problem back. The comment should now say that an unknown VR in an explicit-VR file counts as damage, and should still leave deflated transfer syntaxes to the decoder.

Two things need a look. First, the condition covers meta elements whenever metaDone is false, even in implicit-VR files, so the wording "explicit-VR file" may be slightly narrow. Second, I should check whether Broken() unwinds immediately, because the next steps read the length. For tests: an explicit-VR file with a bogus VR such as "ZZ" should now be reported as damaged, and a well-formed file should still pass unchanged.